All thirteen synthesised sound effects are normalised to the same peak level. Because a short, sharp effect and a long sustained loop reach the same peak, they play at very different perceived loudness. Loops like the spinner and borg hum end up as loud as explosions, and explosions do not stand out. I want each sound to be as loud as its role in the mix: explosions above ordinary effects such as shots, hits, power-ups and tones, and loops below those. Every sound must still peak under -1 dBFS. The tests should check both the levels and the ordering.

Today the generator calls NormalizePeak on every signal so it peaks at -1.5 dBFS. A hard-coded `loops` flag per effect decides whether it gets a fade-out. In the sound test, IsLoop compares the name against spinner, borg and uforep. The peak test accepts any peak at or below -1 dBFS and above 70% of that limit. Peak says little about how loud a sound feels. A long drone and a 50 ms click at the same peak sound nothing alike, so the mix is out of order.

The fix is to normalise loudness rather than peak, with a target per role. sound_levels.h holds the role of each sound, its loudness and the peak limit. The DSP side gets ActiveRmsDbfs, the RMS over 50 ms blocks within 20 dB of the loudest block, so fading tails and trailing silence don't dilute the level. NormalizeLoudness scales to that. I considered plain whole-signal RMS, but one-shots with long decays would then be pushed too loud. Once a sound is brought up to its role's loudness, the generator throws if its peak would exceed the limit. That keeps a clipping sound out of the build instead of letting it slip through.

On the test side, IsLoop now asks RoleOfSound for Loop instead of matching three names. The peak check becomes strict: peak less than the limit taken from kSoundPeakLimitDbfs. The "too quiet" floor becomes an exact loudness check. The test converts the decoded samples back to floats over 32767 and expects ActiveRmsDbfs within 0.1 dB of LoudnessOf the sound's role. The tolerance has to absorb 16-bit quantisation, which should be tiny at these levels.

A separate test should pin down the ordering. Explosion must be louder than each of Shot, Hit, PowerUp and Tone, and each of those louder than Loop. RoleOfSound must throw std::invalid_argument for an unknown name, so a new sound can't silently get a default role. The file's header comment should describe the new guarantee rather than a fixed peak. Explosion-class sounds need to be checked against the peak limit at their target, since they are the likeliest to exceed it.